The notice text in the About section does not fit its area. The trademark sentence wraps, the notice runs to six lines, and the bottom gets cut off. The full copyright and trademark notice should be readable inside the existing space, without changing the layout.

Right now noticeLabel gets five lines: the copyright over two lines, a blank line, then the trademark notice over two lines. The last line, "Steinberg Media Technologies GmbH.", is 172 px wide in the plug-in's font, and the label is only 170 px wide. Wrapping splits it, which makes six lines. At 12 px each, six lines overflow the 58 px text area, but four lines fit. I could shrink the font or enlarge the label. Instead I'd rather keep the layout and trim the text to four lines.

The plan is to merge the copyright into one line using "©", drop the blank line, and put the trademark's line breaks in myself, with "GmbH." on its own line. That way the result doesn't depend on how wrapping behaves. The "©" has to go through juce::CharPointer_UTF8 with an escaped byte sequence, so juce::String decodes it correctly and doesn't misread a non-ASCII literal.

The other three lines must each stay within 170 px, or wrapping comes back. That still needs checking in the actual font, ideally on each platform. A test should check that the label's text has exactly four lines and that the "©" comes out as a single character.